At startup the main form loads every picture list: animals, status, people, bubbles and goods. It does this in its constructor, before the intro panel is even built. The title screen uses none of these images, so the load delays the first screen and does file work the intro never needs. The lists should load only when the game first asks for one, and only once. The status button and the public accessors for bubble, animal, people and goods pictures must keep returning the same pictures they do today.

Right now the constructor normalises and creates the folders, then calls BuildPictureLists before it creates the screen and the panels. BuildPictureLists reads from FSettings.PicsPath() and fills FAnimalPictures, FBubblePictures, FGoodsPictures and the other lists through CreatePictureList and FPictures. The header accessors are const and simply return those members. SetStatusPicture reads FStatusPictures directly. So the whole cost lands before the intro appears, even though the intro uses none of it.

I'll make the build idempotent, guarded by a bool that starts false and is set on first entry, and have it return the form itself. Then each accessor can read its list in one expression, like LoadPictureListsOnce().FBubblePictures. I considered calling the loader when the intro ends and the game page is shown. I prefer loading at each use, because every read path then works no matter what order things happen in, and I don't have to find the one right page switch. The cost is that the four accessors can no longer be const. Any caller that holds a const TMainForm probably breaks, and I need to check. SetStatusPicture must also go through the loader, since the status button may be set during the intro. Its bounds check then runs against the list it just loaded.

Edge cases: the flag is set before the work starts, so a failed load won't be retried. Each CreatePictureList call writes into its own list member, which is fine. FPictures still has to be fully set up by the time the first accessor runs, and that should hold after construction. A test should check that no picture list is loaded after construction and while the intro shows. It should also check that the first accessor call fills all five lists, that a second call does no further loading, and that SetStatusPicture with an out-of-range index still does nothing.